The source is not laid out consistently. Some statements are wrapped early and some overrun the column limit. The include order and line breaks in several files, including the `Sheet` helper that builds practice lines, need to follow the project's formatting rules. Then diffs stay clean and reviews only show real changes.

In `Sheet`, the statement that builds each question line breaks the concatenation at odd places. The `std::to_string(q + 17)` piece ends one line, "} and #DwF_" starts the next, and the final literals sit on a fourth line. The layout matches neither the column limit nor the way the formatter packs operands. The same kind of drift shows up elsewhere: short bodies spread over several lines, an over-long `std::clamp` call, `QPainter` out of alphabetical order, and a test that puts its own header first. It looks like a formatter pass was never applied, probably with a column limit of about 100.

The fix is to reflow the text only. The string contents and their order of concatenation must stay exactly as they are, so the generated sheet text does not change. I won't hand-tune the wrapping, because a formatter run would just undo it. There is nothing new to test. The existing tests that compare a sheet built by this helper should still pass unchanged.